On a screen scaled by a fraction, such as 1.25 at 120 dots per inch, the frame around the result memo in the main window shows broken: a side can go missing because it lands outside the memo's pixels or under its text area. The frame should draw whole on every side at any scale, and the memo's text should stay where it is today.

Today MmResultat, a QPlainTextEdit, draws its own QFrame frame in logical coordinates. Qt rounds each widget edge to the nearest device pixel. With a fractional scale, a one-pixel side of the frame can fall between device pixels, so it lands outside what the memo covers or under the viewport, and that side does not show. Changing the frame shape or line width only moves the rounding around. So I am adding a small transparent child widget raised over the memo. At construction it takes the memo's frame shape, shadow, line width and mid-line width, and then sets the memo to NoFrame. To keep the text in place, it adds the old frameWidth to the document margin.

In paintEvent I map the widget's corners through the device transform and round them to find the device pixels it covers. I then reset the world transform to the inverse, so one unit is one device pixel, and draw CE_ShapedFrame with a QStyleOptionFrame built from those values. Sunken and Raised map to style state flags. The overlay must not take mouse input or focus. An event filter on the memo's Resize event keeps its geometry equal to memo->rect() and raises it again. For a test I would check at a scale of 1.25 that all four sides show, and that the text position matches the old layout at a scale of 1.